At start-up the editor reads the player's game files twice: once for the default game when the support files are handed over, then again when the stored game choice is applied. The first read may be for the wrong game, and if the stored choice cannot be read the game is never applied the way choosing a game applies it. Start-up should read the player's game once, for the chosen game (or Quake 2 when none can be read), with the support files already known.

Today MainWindow calls SetSupportFiles before Start. That stores the support files, calls ReadPlayerFiles for the current game (Quake 2 by default), and hands the files to MacroDocument, which checks the list again. Start's kGame step then calls RestoreGameChoice, which reads the settings and calls SetGame, reading the player's files and checking the list a second time. If reading the choice throws, SetGame is never reached. That leaves the start-up check on the state from the default-game read.

I want Start to take the support files and store them first. The kGame step then only reads the choice into a local that begins as Game(), and SetGame runs once after the step whether it succeeded or not. I call SetGame outside the step so that an error in the game choice, or an earlier error in the button captions, still leaves the default game applied. The step still records its error, and later steps still stop on it. SetSupportFiles and RestoreGameChoice then have no callers, so I remove them. I considered keeping SetSupportFiles and just skipping its read, but one entry point makes the order impossible to get wrong. MacroDocument drops its own support_ copy and SetSupportFiles, and its default CheckList call gets empty support files. The check that uses the support files probably goes through the checker the session sets, which needs a look.

In MainWindow, Start now receives ReadSupportFiles' result. Checking kDefinableFunctions alone is enough, because it cannot be done if the language step failed. The header comments need updating. Tests call Start({}). A test should show that the player's game is read for the stored game and that a failed choice still ends at Quake 2.